When a cabinet is extracted, every output file whose folder has not been seen yet in the run triggers a full folder-path creation. That creation walks the whole path from the drive down, even when most of those folders were made or found a moment earlier for an earlier file. Archives with many nested folders therefore make a large number of redundant filesystem requests. Only the folders that are actually missing should be created. The first file should still have its whole chain made and its drive checked, and behaviour on failure should stay the same.

Today StartOutputFile takes the folder part of the output path and looks it up in run.folders. If the folder is not there, it calls CreateFolderPath on the output and records only that one folder. Its parents are never recorded. So a sibling folder, or a deeper folder under a known one, sends CreateFolderPath back over the full path. That is one request per component for every new folder, instead of one per missing folder.

I want the first creation to keep using CreateFolderPath, since that call handles the whole chain and checks the drive. Afterwards I record that folder and every ancestor down to run.destination. I stop once the length reaches the destination's length or no backslash is left, so folders above the destination never enter the set. For later files I walk up from the target folder, collecting the missing ones until I reach a known folder. Then I create them from the top down with CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. After each one I check with GetFileAttributesW that the path really is a directory, because an existing file with that name would otherwise pass. Each folder is added to the set as it is made.

If the walk runs out of backslashes, or drops to the destination's length without finding a known folder, I fall back to CreateFolderPath on the whole output. That should probably only happen when a path lies outside what was recorded. I could instead seed run.folders with the destination at the start of the run, but that would skip the first full-path check. Keeping the first call as it is preserves that check. A failure still makes StartOutputFile return -1, and the copy ends as before.

A test should extract an archive with siblings and deep nesting, such as a\b\c, a\b\d and a\e. It should confirm every file lands in place. It should also check that a file occupying a folder's name causes a failure, and that the destination's parents are never added to the set. The path separator is assumed to be backslash only. Whether OutputPath can ever produce forward slashes still needs a look.